The toolbars of the main window show only text labels on their buttons. The result is wide, crowded bars that look out of place next to other desktop editors and are slow to scan. Common commands such as new, open, save, cut, copy, paste, undo, find, the HTML and CSS formatting actions, print and the navigation commands should show recognisable standard icons, in the toolbars and wherever else those actions appear. This must also work when no desktop icon theme is active. A command that has no icon should still be usable, so its button keeps its text label.

Right now the main window builds each toolbar in BuildToolbars, sets a 16 by 16 icon size, and then forces Qt::ToolButtonTextOnly on the whole bar. The actions come from the binder, and probably none of them has an icon set, so text-only is the only style that makes sense today. The icon size is already there but has no effect. What's missing is giving the actions icons and then switching the bars to show them.

The cleanest source of icons is the freedesktop icon theme through QIcon::fromTheme. That way we follow the user's desktop and don't have to ship a bundle of image files. I'll add a static table next to the existing DropDowns table that pairs action names like ActFileNew or ActCSSBold with standard names like document-new or format-text-bold. It's plain constexpr data, the same shape as DropDowns, so it's easy to extend. I set the icons on the QAction objects themselves, looked up with FBinder->QActionFor right after the binder is created in the constructor. This has to run before BuildMenus and BuildToolbars, so menus get the icons for free and nothing downstream needs to know. If a name doesn't resolve to an action, the lookup just skips it. That keeps the table tolerant of actions that are renamed or missing.

Theme selection is the awkward part. Outside a full desktop session, such as a bare window manager, or probably on other platforms, QIcon::themeName() is often empty or "hicolor". hicolor holds almost no action icons, so every fromTheme call would come back null. In that case I set the theme name to breeze, and I always set breeze as the fallback theme, so a theme that lacks some names can still borrow them. I leave any real user theme alone. This only helps if breeze is actually installed or bundled. Whether packaging or a resource needs to supply it still needs a look in the build setup.

With icons present, each toolbar switches to Qt::ToolButtonIconOnly. Not every action gets an icon, though, and drop-down items or commands with no freedesktop equivalent would become blank buttons. After the bar is filled, I walk tb->actions() and look at each one's widgetForAction. Where the widget is a QToolButton and the action's icon is null, I set that single button back to ToolButtonTextOnly. Separators and embedded widgets that aren't tool buttons fail the qobject_cast and are left alone. Checking icon().isNull() is the right test, because fromTheme with no match gives a null icon. One catch: an icon added to an action later wouldn't flip its button back. That's acceptable, since all icons are set up front in the constructor.

A few mappings are shared on purpose, such as go-previous for both ActFindPrev and ActNavigateBack, and go-next for ActFindNext and ActNavigateForward. ActFindInFiles uses "search", which isn't a core spec name. It only resolves if the chosen theme has it, and otherwise the text fallback covers it. The same goes for the other less standard names like tab-duplicate, view-preview and format-fill-color. The file needs QIcon included. QToolButton is used for the cast, so I should confirm it's already included.

A test should check three things. With the theme forced to breeze, an action from the table such as ActFileSave has a non-null icon. A toolbar button for an action with no icon uses ToolButtonTextOnly, while one with an icon uses ToolButtonIconOnly. Finally, an empty starting theme name ends up as breeze, and a non-hicolor theme name is kept.